When the about panel opens, the keyboard stays with whatever had it before: a tool-bar control, an inspector field or the image strip behind the faded panel. Keys typed while the panel shows still act on those hidden-behind controls, and Enter or Space do nothing on the panel itself. When the panel closes, the keyboard does not return to where it was. While the about panel shows, it should own the keyboard, with its OK button taking Enter and Space. When it closes, focus should go back to the earlier control if that control is still visible, and otherwise to nothing.

Today btnAboutClick only fades the image strip, tool bar and inspector and zooms AboutLayout in. Focus is never touched. Root1MouseDown clears the scene's focus on every press, so even if the panel had the keyboard, a stray click on the 3D view would take it away. Button1Click hides the layout and restores the opacities but leaves the focus wherever it happened to end up. Nothing remembers what held the keyboard before the panel opened.

The focus in this window has two levels. The 3D scene has a focused ThvVisualObject, which can be an object layer, and that layer has its own focused 2D TwzVisualObject. Recording only the scene's focus would bring the user back to the layer but not to the field they were typing in. So I want a small snapshot holding both, kept in Watch handles so a freed control doesn't leave a dangling pointer. CurrentFocus fills it by reading hvScene1->GetFocused() and, when that is an IObjectLayer, its inner focus. RestoreFocus refocuses the inner object through FocusObject when it is still absolutely visible, or just calls SetFocus on the 3D object when there was no inner one. Otherwise it clears the scene focus. Refusing an invisible target matters: keyboard focus must never rest on something nobody can see.

Clearing the focus when the panel opens is not enough. The panels behind it can still grab the keyboard on a press, or through a layer's SetFocused. Rather than have every click handler check whether the about panel is up, I set SetCanFocused(false) on ToolBar, Inspector and ImageLayout while it shows and back to true afterwards. This relies on the layer's SetFocused refusing a non-null object when it cannot be focused, and on the layer no longer focusing itself blindly in LayerMouseDown. That now goes through TakesFocusOnPress, which the object layer answers false. Those pieces live in the layer and scene classes and have to land with this. Any of the three panel fields can be null, so the helper that toggles them skips nulls.

There is an edge case on re-entry. The tool bar's about button can be clicked again while the panel is already showing, which just restarts the zoom. If I recorded the focus unconditionally, the second click would save the OK button, which the panel had already focused, and closing would lose the real target. So I only take the snapshot when AboutLayout is missing or not yet visible. After the panel is laid out, I focus the OK button, found by the name "Button1", so Enter and Space dismiss it. In Root1MouseDown I skip the SetFocused(nullptr) while AboutLayout is visible, so clicks elsewhere keep the keyboard on the panel.

On close, Button1Click releases the three panels before restoring the focus. Restoring first would be refused by the still-kept layers. After restoring it resets the snapshot so stale handles don't linger. That holds whether the strip was visible or not, which matches the existing comment that the tool bar and the inspector come back either way.

Tests should drive this as a user would, with real clicks and key events. Focus a field in the inspector, open the about panel, and check that OK holds the focus. Typing must not reach the inspector, and clicking the tool bar or inspector must not steal the keyboard. Enter should close the panel, and the original field should get the focus back. A second about click while open should not lose the saved target. If the saved control has gone invisible meanwhile, nothing should end up focused.